SQLDescribeParam only echoes back whatever the application bound, and an unbound parameter comes back as varchar of unknown size. It should instead report the types the server infers for each parameter marker, e.g. numeric for a numeric(10,2) column. Applications need the real types to bind their parameters correctly.

Right now describe_param never asks the server. It reads the IPD record the application filled through SQLBindParameter. It reports that record's concise type, uses column_size_of for the size, returns SQL_VARCHAR with size 0 when nothing is bound, and always says SQL_NULLABLE_UNKNOWN. So the answer says nothing about the column a marker feeds. The test that pins this behaviour is being replaced by one that binds parameter 4 as varchar and still expects SQL_INTEGER.

I plan to let prepare fill the IPD from the server's parameter types, using describe_server_type. That means SQLDescribeParam has to produce the same column size and concise type that column description produces, so I am declaring column_size and concise_type_of in this header. concise_type_of has to follow the ODBC version: 9, 10, 11 for ODBC 2 and 91, 92, 93 for ODBC 3. The parameter-local column_size_of and describe_param go away, and SQLDescribeParam probably moves next to the describe code, where these helpers live.

Character data bound by the application is declared "unknown", so the server still infers the type from where the marker stands. Text columns may map to varchar or longvarchar, and bytea to varbinary or longvarbinary. The test should therefore accept either type in each of those pairs.